Registry key handles are still raw heap addresses checked against a private set under a private mutex. Events, device contexts and windows are moving to one shared handle scheme, and the registry calls should use it as well. Then every handle the host gives out follows the same rules for lookup, closing and rejecting values it never issued, and there is one fewer hand-rolled scheme to maintain. Opening or creating a key can then fail for lack of room, and the caller should get a proper error in that case rather than a null key reported as success.

Today each open key beyond HKEY_CURRENT_USER is a heap-allocated OpenKey that holds only its path from the root. The HKEY handed back is that object's address. HandlePath and RegCloseKey test membership in a global unordered_set under a global mutex before following the pointer, and RegCloseKey erases the entry and deletes the object. It works, but it is a fourth private copy of the same idea. Events keep a map from HANDLE to shared_ptr, while device contexts and windows compute small numbers from vector slots. The shared handle table in kernel32 is replacing those other schemes, and the registry should not be the one left out.

The registry is touched from more than one thread, which is why the current code has a mutex, so I want the locked variant. I will use LockedHandleTable keyed by HKEY with the value being just the path string, since OpenKey holds nothing else, and tag it with HandleKind::RegistryKey. Because the handle carries a kind, an event or window handle passed to a registry call probably fails the lookup instead of matching by accident. Closed keys should free their slot for later opens, so SlotReuse::AfterClose fits. The event table makes the same choice. I will keep the table in a function-local static, OpenKeys(), the way the event code does, so it is built on first use rather than depending on the order in which globals are initialised.

With the table in place, the helpers become thin. HandlePath still answers HKEY_CURRENT_USER itself and otherwise returns the table's Find, which already yields an optional string. NewHandle builds the backslash-joined path as before and gives it to Add. RegCloseKey keeps its early success for the root and maps Close to ERROR_SUCCESS or ERROR_INVALID_HANDLE. That matches today's result for an unknown handle. The OpenKey struct, the set, the mutex and the raw new and delete all go, along with the now-unused includes for mutex and unordered_set.

The new edge case is that Add can return null when the table is full, where new previously either succeeded or threw. RegOpenKeyExW and RegCreateKeyExW currently return ERROR_SUCCESS unconditionally after storing the handle. That would hand a caller a null HKEY alongside a success code. Both should return ERROR_NOT_ENOUGH_MEMORY when the stored result is null, which is the same error CreateEventW reports for the same failure. One point to watch is that RegCreateKeyExW has already created the key in the file and filled in the disposition before the handle is made. A failed handle therefore leaves the key behind. That seems acceptable, because the key really exists and a retry will simply open it, but I want to state it rather than hide it.

Nothing outside this file should need changing for the registry part. The callers see the same HKEY type, and every path lookup still goes through HandlePath. The handle values themselves will differ from before, so anything that stored or compared them numerically would probably need a look, though registry handles should be opaque.

Tests should cover several things. Opening an existing key and creating a new one should both return handles that resolve to the right path for subsequent set and query calls. Closing a key should succeed once, and a second close should give ERROR_INVALID_HANDLE. A handle of another kind, such as an event handle, should be rejected by RegCloseKey. Closing HKEY_CURRENT_USER should still succeed. If the table's capacity can be reached in a test, filling it should make RegOpenKeyExW return ERROR_NOT_ENOUGH_MEMORY with a null result. After one key is closed, the next open should succeed again.